When a binary AIGER file ends early or is cut short inside its AND-gate section, the error message gives a line number, probably the last text line read before the binary data. That number is misleading. Errors raised while decoding the binary section should name only the file, as errors after it already do.

In `AigerParser::parse`, the binary branch decodes each AND gate's two deltas through `decode()`, and only after the loop does it set `lineNo_` to 0. So for the whole time `decode()` runs, `lineNo_` still holds whatever line the header and input/output text reached. The error helper probably prefixes the file name with `:lineNo_` when that count is nonzero. So a truncated file reports something like "t.aig:N: unexpected end of file in the binary AND gates", where N points at text that is fine. The existing comment already says line numbers mean nothing after the binary section. The reset is simply too late.

The fix is to reset `lineNo_` before the loop rather than after. Adding a separate "in binary" flag would just say the same thing twice. The symbol table that follows still sees 0, as before. The ASCII branch keeps real line numbers. A test should feed a binary header with no AND bytes and expect exactly "t.aig: unexpected end of file in the binary AND gates", with no line number.